Several declarations and statements in the asset generator and sprite registry run past the project's line-length limit, and some wrapping and include ordering don't match the house style. Reflow them to the configured formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares AtlasJson and AtlasProject on lines wider than the column limit the rest of the tree is formatted to. The matching definitions have the same overlong signatures, and so do the bounds check in ComposeAtlas, several stream insertions, the image spec table and the lambda braces in the generator. The sprite registry also keeps its standard headers in a separate block after the third-party ones. So I rewrap each one the way the formatter would: break the parameter lists after the last argument that fits and align the rest under the opening parenthesis, move lambda bodies onto their own lines, and merge the includes into one block.

The declarations and definitions have to be wrapped identically, so the header and source stay easy to compare. The only risk is an accidental token change. Nothing should alter signatures, default values or the JSON text, including the CRLF endings. A test should check that the generated atlas JSON and project output stay byte-identical and that everything still compiles.